The extraction code calls the same thing a "spec", a "specification" and a wildcard, depending on where you look. The request struct, the matching helper, the public ArcAddRequest parameter, its header comment and the kArcBadSpec comment all say "spec", while the string is really a wildcard pattern. I want one term, "pattern", used throughout the request path, the wildcard matcher and its tests. Behaviour must not change, and the public names callers already use, ArcSpecIsValid and kArcBadSpec, stay as they are.

Today ArcAddRequest takes a const char* named spec. It rejects null input, and malformed input by calling ArcSpecIsValid, with kArcBadSpec. It then stores the string in Request::spec, next to a destination whose backslashes become forward slashes. RequestMatches copies that string and turns forward slashes into backslashes. It drops a leading drive letter with a colon, skips any run of leading dots and backslashes, and then calls ArcWildMatch on either the whole entry name or just the file-name parts, depending on keepPaths. None of this logic is wrong. Only the vocabulary is: "spec" suggests a structured file specification, when the value is simply a wildcard pattern handed to ArcWildMatch.

I am renaming only identifiers and comments, not exported symbols. Renaming ArcSpecIsValid or kArcBadSpec would break callers for no functional gain, so both keep their names, and only the comment on kArcBadSpec changes to say "pattern". The Request member becomes pattern. It is built by aggregate initialisation in field order, so Request r{pattern, destination} needs nothing more than the new name. The local copy in RequestMatches and the parameter of ArcAddRequest are renamed to match, as is the comment above RequestMatches. There are no edge cases in the usual sense. I only need to make sure every use of the member compiles under the new name, and that the normalisation steps keep exactly their current order and conditions.

The same rename has to reach the public header comment and declaration for ArcAddRequest. It also has to reach the wildcard module's ParseSet, InSet, ArcSpecIsValid parameter and the local in ArcWildMatch. The tests need it too: the Extract helper parameter, the case struct field, and the RequestSpecificationsAndDestinations test name. No new test is needed. The existing request and wildcard tests should pass unchanged, which is what pins down that behaviour stayed the same.